Asking a held column whether any formula not yet computed stands in a stretch of rows, and visiting each such row, goes through a separate set of row numbers kept beside the cells. For columns with many pending formulas this costs more than it should and duplicates what the column already knows by place. The check should give the same answers, in row order, for columns held contiguously and held apart, including after cells are computed one by one.

Today HeldColumn keeps pending_ as a std::set<int> of rows. AnyPending and VisitPending answer through AnyIn and VisitIn over that set. Append inserts at the end, Set inserts or erases, and EmptyWhere looks each row up with count. That is a tree node per pending formula and a log-time lookup per row, separate from the per-place vectors kinds_ and numbers_. I want to keep the mark by place instead: a byte vector parallel to kinds_, left empty while no formula is pending. A lazily rebuilt Fenwick tree of counts answers AnyPending for a stretch by subtracting two prefix sums, and NextPending lets VisitPending jump between pending places in row order. Rebuilding the counts lazily (countsStale_) is simpler than keeping the tree right through Insert and Finish, which shift places.

The places must stay aligned. Append grows the byte vector only once something is pending. Insert pushes a zero in. Finish spreads the marks to the dense layout. Set has to pass the Pending mark through its append path. It also must not drop an empty pending cell that the column does not hold, since a pending formula's value is empty. The test should cover spacing 1 (dense) and 1000 (held apart). It should check visits and AnyPending over whole, leading, single-row and middle stretches, including the last row, then compute every pending cell from the last and confirm none remains.